The game tests in this file do not really check the verdict text. For each word that is not magic, they build the expected output by asking the program's own verdict logic what it would say. A wrong or reworded failure message, or a wrong choice of which failures apply, therefore passes unnoticed. I want the tests to state literally which failure messages each word produces, in which order, and with the exact bytes the terminal receives. The suite should then catch any change to the judging or the wording.

Right now the expectations for non-magic words come from `onlcr(verdict(word))`, with `verdict` pulled in from `magic_word.h`. That is the same code the game runs, so the comparison is close to circular. It checks that the session wires the verdict through to the screen. It never checks that "abc" is judged for the right reasons, or that the messages read as they should. The `onlcr` wrapping also derives the terminal's line endings instead of stating them. Magic words already go through `magic_line`, which at least spells out the text, so only the failure side is weak.

I'll have the shared test header spell out each failure message as the terminal sees it, with "\r\n" already in place. Each expectation then becomes a sum of those pieces in emission order. By my reading of the rules, that gives these cases: "abc" fails on a lowercase first letter and on differing ends. The padded "  ABA  " trips only the upper-case message. "Dad", tested from the leftover line, fails only on containing a D. The 44-character long word fails only on even length. The empty word from Ctrl+D fails on even length and on differing ends. Writing these by hand makes the tests state which rules fire and in what order, which is the point. Once nothing here calls `verdict` any more, the `magic_word.h` include goes too.

The ends-differ message wraps across two lines with its own "\r\n\t" inside. Spelling it out checks that inner line break as well. The messages carry their own spelling, and some of it is odd. I'm copying the program's current output byte for byte rather than judging the wording here. Why the "  ABA  " case's message speaks of the first letter while its constant is named for the last still needs a look. Other tests that use `verdict` may need the same treatment.